When the simulated board's serial line cannot be linked, the channel-view component tests go on to build views and read from a board that never answers. The row then fails somewhere downstream, with a confusing message, or crashes while waiting for a reply. Each affected row should fail once, clearly, at the point where the link is missing. Nothing built on that board should run afterwards, so the run stays readable and does not crash.

Right now `rebuild` in tst_ChannelViewComponents resets the fixture, builds a fresh `TChannelViewFixture`, and applies the optional board state. It never asks whether the board's line was linked. `captionAndProbeName` then calls `buildViews` and goes on to the probe database and captions whatever happened. The simulated board link now records the failure for the current row itself, through `failCurrentRow` in its constructor, and exposes the reason through `linkProblem()`. So the test does not need to report anything again. It only has to stop going further.

I'll make `rebuild` return whether `mFixture->board().linkProblem()` is empty, and note next to the declaration that false means the row has already failed. A QVERIFY inside a void helper would only return from the helper, not from the test. Repeating the message would also fail the row twice, which is why tst_ChannelController drops its own QVERIFY2 in init. A boolean that the caller checks keeps one failure and lets the caller return early.

The board state is still applied before the check. That is probably harmless, since withState only shapes the simulator, but it is worth a look. Other callers of `rebuild` in this file that go on to use the board should probably get the same guard, and I'll review them. The controllers tests and the Ethernet tests follow the same pattern. To check the result, I'd force the link path to fail and confirm the row reports a single clear failure and does not crash or time out.